The test fixtures connect, log on and close through function-pointer members stored on the ZEPH10APIControl record. The session lifecycle calls are moving to free functions declared in their own logon header. The tests need to use that interface so they keep compiling and keep exercising the real entry points.

Right now SetUp in this fixture calls api.Connect and api.Logon, and TearDown calls api.Close, through members of ZEPH10APIControl after ZEPH10API_Init has filled them in. The connect, logon and close calls now live as free functions, ZEPH10API_Connect, ZEPH10API_Logon and ZEPH10API_Close, which take the control record by reference. So every call site has to switch to them and include server/api_logon.h next to server/api_control.h. I could keep a thin member wrapper so the tests stay as they are. That would keep two ways to do the same thing, though, and probably hide any call sites that still use the old form.

The arguments stay the same: host and port strings, then "batch", "spoolmark", 40 and nullptr. The expected zero return also stays, and so does 24 for the proxy 407 case elsewhere. Fixtures with a started flag still close only when SetUp got far enough. The other sim and e2e tests need the same edit. The existing assertions already pin the return codes, so no new test is needed, only a build and run of the suite.